Two problems with the boot link's acknowledged commands. First, a slow or paced line that delivers an answer a byte at a time can run out the poll budget and fail, even though the answer is arriving steadily. The budget should only run down while nothing is coming in, and a silent line must still time out as it does now. Second, when an exchange or a presence query fails, nothing records what was being attempted, at which address, or what actually came back. Failure reports need that information. The single global port and link should also go, so that each run carries its own link.

Today Exchange writes the frame and then loops. Each pass reads whatever is available, checks whether the received bytes have reached frameLength plus the answer's threshold, and otherwise sleeps a fixed Delay(pollPauseMilliseconds). Every pass counts, and the loop gives up once poll exceeds pollLimit, which gives pollLimit + 2 reads. On a link that hands over one byte per read, a 73-byte read answer plus its echo needs more reads than readPollLimit allows, even though each one makes progress. A failure then returns only -1. Sync returns its own verdict codes, and nothing keeps the operation, the address or what the line produced.

I would rather not simply raise the limits. That stretches the wait on a line that is really silent, and the header comment already explains why 50 was chosen. I change what a poll means instead. The pause becomes a wait that ends early when data arrives, through a WaitForData on the serial line. That call probably has to be added to SerialLine, its real and fake implementations, and the scripted test line. A poll counts against the budget unless the pause before it was cut short and the read then took in bytes. A byte-by-byte answer therefore spends budget only on its first read. The tempting shortcut is to trust the wait's result alone, and that is wrong: a hung-up line or a full buffer can report readable for ever while delivering nothing. So any read that takes in nothing always counts. The limit check becomes a pre-incremented count compared with pollLimit + 1, which keeps exactly pollLimit + 2 counted reads, so the existing budget test still holds. The header comment must describe the new pause.

For diagnostics, every public operation first records its operation and address in a LastExchange member called last. Its reply starts as answered. On timeout, Exchange classifies the received bytes with a free function JudgeReply so it can be tested on its own.

The classification works in this order. No bytes means nothing. Bytes that differ from the sent frame over the overlap mean garbage. Only a full or partial echo means echoOnly, so half an echo counts as echo rather than garbage. After the echo, the answer must start with two start markers, otherwise it is garbage. I then scan for an unescaped end marker, skipping escaped bytes. An unescaped start marker before the end means garbage, and a missing end means incomplete. A lone start marker also counts as incomplete. Once the frame is whole, DecodeFrame returning 0 means badChecksum. A payload of the wrong length means wrongLength, and a code that does not match means otherCommand, unless code is -1, as it is for reads.

Sync keeps its integer verdict for its callers. Its body moves into QueryPresence, and a small mapping turns 0, syncEchoOnly and syncSilent into answered, echoOnly and nothing, with everything else as garbage. The globals comPort and cm leave this file and its header. The procedure steps then take the link from a RunContext, and their callers probably need updating too. Since the link now holds per-run state, I make BootLink non-copyable so a copy cannot quietly record into the wrong object.

Tests should pin down three things. First, a read answer fed one byte per read, longer than readPollLimit + 2, still succeeds, and the read count equals the byte count. Second, for an erase that fails, the recorded operation, the address 0x2040, and each Reply case from the table all come out right. Third, a successful erase leaves the reply as answered.